The stream reader and the change watch each have their own check for "a monitor inside this area shows a new picture". The two copies differ: the reader's indexes Bounds by the Serials count with no guard. I want one shared check, so both agree and neither reads past Bounds.

Today TStreamReader decides whether to re-upload by looping over now.Serials and comparing each one with FShown.Serials. For any serial that differs, it intersects visible with now.Bounds[i]. Because of the earlier size test, the Serials vectors are equal in length by then. But nothing stops it indexing a Bounds vector shorter than Serials. TChangeWatch::NewPictureInArea does the same work against FMark and FArea. It also stops at the shortest of the three vectors. It is private, so the reader cannot reuse it.

I'll lift it into a free NewPictureWithin(area, then, now), declared next to TStreamMoment. TChangeWatch passes FArea and FMark and loses its private member. The reader passes visible and FShown. A free function beats a static member or routing the reader through a TChangeWatch, because the check needs no watch state. The reader's other conditions on visible, Generation and the Serials size stay as they are. Tests should pin down three things. A new serial on a monitor overlapping visible triggers a re-upload. One off to the side does not. Bounds shorter than Serials is handled without an out-of-range read.